Rotated draws of mostly transparent pictures cost far too much. The pieces' light pictures are rotated additively onto the screen every frame, but almost every texel in them is fully clear, and the rotation still visits every pixel of the rotated box. A draw like this changes nothing where all four filter taps read clear texels, so most of that work is wasted. I want these rotations to touch only the pixels that can change. Every output pixel must stay identical for any angle, sub-pixel position and clip, for both ARGB and palette pictures.

Today a MemoryImage has no way to say where its non-clear pixels are. So the rotation code can only trim each row to the source rectangle, which it does through RowSpan, and then it walks the whole span. Finding the opaque part inside a picture's cell means scanning that cell. Pictures' cells are asked about every frame, so the image should work this out once per area and keep it until its pixels change. mBitsChangedCount already counts those changes, so I can store each answer alongside it and treat the answer as stale when the count moves. That is cheaper and less fragile than trying to hook every path that writes pixels.

I intend AlphaBounds(area) to clip the area to the image first and then scan. A texel counts as not clear when it is at least 0x01000000, meaning its alpha is above zero whatever its colour. A palettized image is read through mPalette and mColorIndices, so that asking does not unpack it. When nothing is found the result is an empty Rect. The cache is a small vector of area, bounds and change count. A picture drawn from ever-different areas would make that vector grow forever, so I clear it once it reaches 64 entries. The rotation code in the other file also wants to cache things per picture. An address can be reused by a later image, and a copy shares contents but not history, so I am adding a process-wide atomic identity that the rotation code can use as its key.

Tests should check several sub-areas and an area hanging past the image's edges. They should cover texels that are almost clear but not quite, and clear texels that carry a colour. Each should run on both the ARGB and the palette form, and ask twice so the second answer comes from the cache. They should also confirm that the palette stays packed, and that BitsChanged and SetBits each lead to fresh answers.